Clip masks do nothing in the draw pass yet. A shape placed as a mask (with a clip depth) is skipped entirely, and the siblings it should clip are drawn whole, as if no mask existed. Movies that reveal content through a circle, a rectangle window or nested masks inside sprites therefore render wrong. A mask should hide everything outside its shape for the following depths up to its clip depth. Content under several masks should show only where all of them cover. The mask itself must stay invisible, and content past its clip depth must draw normally.

Today mask actors, those with QVA_ACTOR_CLIP_DEPTH set, stop early in two places. In qva_actorsPoolDrawingPrepareActor they return 0 before reaching qva_actorsPoolDrawingPrepareShape, so they keep only their bounds. In qva_actorsPoolDrawingDrawShape they return 0 because "masks draw nothing themselves". Every fill and stroke call also passes nullptr as the clip-span argument. The renderers can already take a VisClipSpans, but nothing ever supplies one, which is why masked content draws unclipped.

The fix has two halves. In preparation I let masks go through qva_actorsPoolDrawingPrepareShape. That path skips fill preparation and the colour-transform block for masks and builds a span table into the aux handle via qva_actorsPoolDrawingBuildSpanTable. In drawing, the pass needs to know which masks are active. The draw loop walks the tree with a level counter, so I keep a small stack of clip layers. Each layer holds the spans pointer, the mask's clipDepth, the level it sits at, and whether it owns its spans. When a mask with a nonzero clipDepth is met I push a layer. A mask with clipDepth 0 is still treated as a mask: it draws nothing and is not entered, but it pushes nothing. A layer's spans are the mask's own table only if QVA_ACTOR_SPANS_VALID is set, and null otherwise.

For nesting I could pass every active table down and let the renderer test each one, but vis_fillShape takes a single VisClipSpans. So a pushed layer that sits on top of another stores the intersection from qva_actorsPoolDrawingIntersectSpans. That intersection is a fresh engine-heap block, owned by the layer and freed with qv_knlFree when the layer is popped. A null result or a full stack (kMaxClipLayers, 64) reports QVA_POOL_NO_MEMORY. DrawShape gains the spans and a clipped flag. Under a layer with a missing table, or one with rowOffsetsOffset 0, the shape is hidden. Otherwise each dirty rectangle that misses the span bounds is skipped, and the rest are cut to those bounds with basic_types_rectIntersect before the spans go to vis_fillShape, vis_strokeShape and vis_strokeShapeWide. I also look up the definition once, up front, instead of once per group. A missing definition now counts as a fill failure rather than silently dropping strokes.

Popping happens at two points. When the walk climbs out of a child list, every layer whose level is greater than the new level goes, so a mask inside a sprite never leaks out of it. When stepping to the next sibling, layers at the current level go if their clipDepth is 0 or is below the next actor's depth. A mask at depth 1 with clip depth 3 therefore covers depths 2 and 3 and ends before 4. Any layers left after the loop are popped so owned blocks are freed. Error tracking moves into a small lambda, so push failures and draw failures both feed firstFailure the same way.

The header has to change for the new DrawShape signature and to declare the span-table builder and the intersection helper. The prepare code needs the mask branches described above, including re-fetching records after the moved path before building the table.

Tests should pin the depth range: a circle mask at depth 1 clipping 3 should clip depths 2 and 3, while a bar at depth 4 draws whole. Nesting should be covered by a circle mask over a sprite that carries its own half-width rectangle mask, so red shows only where both cover. Both are compared against reference images.